Today a template can only be written by hand or by `template new`. Someone who already has a Cartographer-style dumper command file has to rebuild everything it describes as pointer tables. I want a `template from-cartographer COMMANDS.txt OUT.ini` verb that turns that command file straight into a template, so existing dumper setups carry over.

The constructor in CommandLine registers `template` as a parent (madeTemplate). Its only sub-verb is `new`. That sub-verb takes one operand, OUT.ini, plus `--table`, `--pointers`, `--free`, `--fill`, `--name`, `--program-folder` (TakeLast) and `--force`. I'll register a second sub-verb, `from-cartographer`, under that same parent using the same verb/operand helpers. It takes two operands in order, COMMANDS.txt then OUT.ini, because fromCartographerUses reads operands[0] as the command file and operands[1] as the template it writes. It accepts `--game` into the new Given::game, and only adds the game file as a read use when `--game` is given. It reuses `--name`, `--program-folder` with TakeLast, and `--force` the same way `new` does.

I am not putting this on `new` as a mode flag, because the inputs are entirely different. The table and pointers come from the command file, not the command line. The usage string and help text are updated elsewhere to show the two forms as alternatives. A test should check that both operands land in order and that `--game` is optional. It should also check that `--force` lets the verb overwrite an existing OUT.ini.